The association log is appended to on every retrieval, so its size and mtime change every time. The cache for it therefore misses almost always, and each retrieval re-reads and re-parses the whole log from the start. The cost grows with the age of the log. I want the cached pairs to follow the log by counting only what was added since the last read. The result must always equal a fresh count of the whole file. That includes the case where a writer is partway through a line and the case where the file was rewritten in place.

Right now `load_assoc_cached` keys each entry on mtime_ns and size. On any mismatch it drops the lock and calls `entrylog::load_assoc(path)`, which parses every line, and then stores a new `AssocSlot` built from the result. Each retrieval appends a line to this log, so the mtime/size check nearly always fails. The cache mostly holds stale data, and the expensive full parse runs every time. That is the real problem.

My plan is to keep the running counts in the slot, along with `read_to` (the offset just past the last whole line counted) and the last up to 64 bytes before that offset. When the inode matches and the file is at least `read_to` long, I read from `read_to - tail.size()` and confirm that the data begins with the stored tail. If it does, the file only grew and I count just the new bytes. If not, I reset and count from offset 0. Comparing on the whole `FileIdent` is needed because mtime and size alone can't tell growth from replacement. I also split the per-line logic out of `load_assoc` into `count_assoc_line`, so the incremental path and the full path count in exactly the same way. The lock now stays held through the read. Otherwise two readers could each take the same new lines and both add them to the one counts map. The tail read is small, so holding the lock costs little.

The trouble cases are these. A torn last line: I count only up to the last `\n` or `\r` and leave the remainder to be read again next time, so a record in progress isn't parsed early or counted twice. A rewrite in place to other bytes with equal or greater length keeps the inode and the size condition, but the tail comparison catches it when the bytes just before `read_to` change. A shrunk file fails `size >= read_to`. The eviction rule still clears the map once it holds more than 15 entries, now before inserting the new path. A slot with no pairs yet takes the full-read path.

The test should compare the cached output with a fresh `load_assoc` after each step: whole-line appends, a half-written line, its completion (checking A→B comes out as 2), and finally a rewrite where every 'A' becomes "EE". That rewrite makes the file longer, so it tests the tail check itself and not the size check.